If a destination drive is unplugged after the preflight and a different drive gets mounted in the same folder, the offload keeps copying into that folder as if it were the drive that was checked. It should instead notice the drive is no longer the same one. It should write nothing of the card to it and fail only that copy, while the other drives finish and verify as usual.

Today the preflight checks each destination, but the copy phase probably just writes into the configured folder path. If the mount underneath is swapped between preflight and copy, the card's files, or at least partial files, land on a drive nobody checked. A mount-folder path alone does not identify a drive. The copy needs to confirm that what sits at the path is still the device the preflight saw, probably by comparing an identity captured at preflight, and treat a mismatch like a disconnect. It should log "is no longer the same drive. Disconnected?" and fail that destination alone. Checking once at the start of copying is not enough; the check should sit where each file is opened, so a swap after the first file is caught too. Where exactly the existing disconnect handling lives still needs a look.

For the test I use the HookUi event hook. On the first "copy" phase event, I unplug SSD2 and mount a fresh ext4 volume labelled SSD2 at the same folder, so the label matches and only the identity differs. The test should show exactly one failure and only roll folder 0 verified. It should find the log message. It should also show that the swapped folder holds no .mov and no .varezed-partial files, so not even a partial write reached the new drive. Clip checking is turned off to keep the run short.